The JPEG XL reader and writer report failures inconsistently with the other image formats. Some messages name the file and others don't. "More rows asked for than the picture has" and "cannot encode JPEG XL (…)" say nothing about which file or whether it was being read or written. The reader has its own wording for the "must be held whole" memory refusal, and the writer has no memory ceiling at all. JPEG XL should behave like the other codecs: every error names the file and the phase, oversize pictures are refused the same way when reading and writing, and decoded pixels are held and handed out by the common mechanism.

Today the reader decodes the whole first frame in one long `decodeAll` function. Much of the state is in locals: the basic info, the pixel format, a 16-bit side buffer, the metadata box buffer and its type, and a `haveImage` flag. A lambda reads the boxes. Pixels live in a raw `pixels_` array with `size_` and `taken_`, and `readRows` copies them out with its own bounds check. The memory check builds its own message: four bytes a pixel, tripled when samples are 16-bit, against `limits.maxMemoryBytes`. Every other error goes through a `check` that formats "'name' is not a valid JPEG XL image (…)" by hand. The writer builds an RGB or RGBA vector as rows arrive. It has no size limit, and its errors carry no file name.

Other codecs now hold whole pictures through `HeldPicture` and refuse oversize ones through `checkHeldWhole`. They report with `HostError::reading` and `HostError::writing`, and JPEG XL should match them. The reader's decode then needs to write into the held picture rather than an array it allocates itself. That pushes the decoder state into members: `info_`, `format_`, `picture_`, `wide_`, `box_`, `boxType_` and `haveImage_`. Once they are members, the switch splits naturally into `takeBasicInfo`, `takeColourEncoding`, `giveOutputBuffer`, `startBox`, `growBox`, `takeBox` and `toBgra`. The loop stays a simple dispatcher, and it still stops at the first frame of an animation.

For 16-bit pictures the total held is the 8-bit picture plus a side buffer of two bytes a sample. That is twelve bytes a pixel, so the "times three" rule still holds. I keep it by calling `checkHeldWhole` with that total before constructing the held picture, which then checks its own four-byte share. In `giveOutputBuffer`, 8-bit output goes straight into `picture_.data()`. I add a check that libjxl's requested size equals the picture's size, because the decoder now writes into memory I sized from the basic info rather than memory sized from its request. The 16-bit path checks that `wide_` is twice the picture. After narrowing with the same (sample + 128) / 257 rounding, it releases `wide_` by swapping it with an empty vector, so the peak does not linger while rows are read. The swap of red and blue and the forced opaque alpha stay as they are.

For the writer, I could keep the growing vector and add a limit check, but collecting BGRA into a held picture gives the limit, the completeness check and the file name in one place. libjxl wants packed RGB or RGBA, so `finish` converts in place. For pixel i the destination starts at samples·i, which never exceeds 4·i. I read the four source bytes into a small array before writing, so no pixel is overwritten before it has been moved. The frame is then added with samples × count bytes. The writer's `check` stops being static so it can use `name_`, taken from `out.name()` in the constructor. The writer's picture is bounded by `kMaxImageBytes`.

Some details need care. The `static_cast<int>` of the sizes relies on `checkedLayout` having already bounded them, so that call stays first. Message text changes shape from "'name' is not a valid…" to the `reading` form, so any tests matching the old strings need updating. The old row-overrun message is gone, and `take` presumably reports that case now, which needs a look.

Tests should cover several things. An oversized 8-bit and 16-bit JPEG XL should be refused before decoding, with the file named. A 16-bit picture just under a third of the limit should read. Asking for rows past the end should give an error naming the file. Round trips of RGB and RGBA pictures should keep exact channel order, which exercises the in-place packing. An incomplete write should fail with the output's name, and animated files should still report at least two frames.